When a high score is saved into a score file that is too short to reach that entry's position, the gap before the entry does not come out as blanks. The gap should be filled with spaces so the file reads back as blank entries, exactly as it was read before the save.

Right now write_line seeks straight to the entry's offset with SEEK_SET, flushes, and prints the line padded to 60 characters with %-60s. If the file ends before that offset, the seek goes past end of file. The bytes between the old end and the entry then become whatever the system fills a gap with, probably zero bytes, not spaces. Reading probably treats a short file as blank-filled, so the saved file would no longer match what was read.

I will first get the current size from host::file_length. If it is non-negative and less than the offset, I seek to the end and print offset minus length spaces using %*s, then seek to the offset as before. A negative length (an error) skips the padding. A file exactly as long as the offset needs no padding. The alternative, making the reader accept zero bytes, would leave the file malformed on disk. A test should shorten the file, save an entry at a later offset, and check that the gap holds only spaces and that the 60-character line sits at its offset.